The trim-picture tests only feed the feature BMP sources. GDI+ ignores the alpha channel in 32-bit BMPs, so nothing checks what happens to a picture that really has transparency. We need a test case with a genuinely transparent source. Transparent pixels should come out as if drawn over opaque black, both in the content area and in the white margin inside the crop. The output should still be cropped correctly and written at the display depth. The files left for human readers should also stop claiming that every source is a BMP.

Right now the helper file can build only BMP sources, through make_bmp, which takes an optional fourth-byte source for 32-bit pictures. The trim test passes that fourth byte in, but GDI+ treats it as padding in a 32-bit BMP, so the alpha path in the trimming code never runs. To get alpha that GDI+ honours, I need a format it reads with alpha. PNG is the obvious choice, and an RGBA PNG is simple enough to write by hand. I could try a BI_BITFIELDS BMP with an alpha mask or an ARGB DIB, but whether GDI+ honours those is much less certain.

I'll add make_png_with_alpha next to make_bmp. It writes the signature, then IHDR (8 bits per sample, colour type 6, no interlace), one IDAT and an empty IEND. Each chunk carries a big-endian length and a CRC-32 over the type plus data, so I need a small table-free crc32_of and a put_big. To avoid pulling in a compressor, IDAT is a zlib stream of stored blocks. It starts with a 0x78 0x01 header and splits the raw scanlines, each prefixed with filter byte 0, into blocks of at most 65535 bytes. Each block gets the final-block flag, a little-endian LEN via the existing put, and NLEN as ~n & 0xFFFF. An Adler-32 of the raw data goes at the end, big-endian. Two edge cases matter. Empty raw data still has to yield one final block, which is why the loop also runs when at == 0. The final flag is set when at + n reaches raw.size(). std::min needs <algorithm>.

The test case struct gets an alpha flag. The new alpha_png case is a 40×30 picture with content at 10,5 through 29,24 and a checkerboard alpha. The expected crop is that 20×20 region. Fully transparent pixels are expected to come out black, and opaque ones keep their colour. The checker also covers transparent white margin pixels inside the crop, which must not count as margin when the crop is found. It also shows that compositing happens over black and not over white. The reader mode label becomes crop_over_black so a human checking the files knows what to expect.

leave_for_readers currently names the source copy with a .bmp extension. That would now be wrong for the PNG case, so I'll drop the extension and write it as name.source. Whatever reads that directory probably needs a look to make sure it doesn't depend on the old name.